The settings file keeps only player 1's controls, sound, zoom and the full-screen switch. Player 2's keys and pad bindings and the ring chosen for a two-player match are lost every time the game closes, so two-player setups must be redone on each launch. These should be saved with the rest and read back on start. Older files of 16 or 17 lines must still load. Player 2 then gets its defaults, but never a key that player 1 already uses. A stored ring must stay within the ten rings.

Today the settings file has 17 CR LF lines. The first 16 hold sound, zoom and player 1's seven key and seven pad bindings. Line 17 is the full-screen switch, and the reader ignores anything after it. The test named for that behaviour writes a stray "1" after line 17 and expects it to be dropped. Player 2's bindings live in KeyBindings2 and PadBindings2, and the two-player ring in VersusRing, but none of them is written. That is the whole problem: the file has nowhere to put them.

I will follow the rule the file already uses, which is to append new things after the old ones and never insert. Player 2's keys go right after the full-screen line. There are six of them, because Pause stays Escape for both players and player 2's Pause key is code 0. Then come player 2's seven pad bindings in the same text form as player 1's, and then the ring. That makes 31 lines. I could interleave player 2's lines with player 1's, or start a second file. Either would break older readers or the single atomic write through the temporary file. Appending keeps the existing reader correct: it simply stops early. The header comment should explain this, and I will place the new line offsets relative to the full-screen line.

With the defaults, the expected output now ends with the arrows (38, 40, 37, 39), Right Ctrl (163) and Right Shift (161). After them come the hat with forward and backward swapped, because player 2 faces left and walks in leftwards, then the same buttons as player 1, then a ring of 0. Every full-file expectation in the tests gains that tail, including the full-screen-only save. That save still rewrites the whole file: a short file is padded from the game's current state, and it must now reach 31 lines with the switch sitting just before player 2's block.

The tricky case is a file of 16 or 17 lines whose player 1 has taken a key that player 2 uses by default. If player 2 kept the default, one key would drive both players. So when player 2's lines are missing, I give player 2 its defaults but clear any key player 1 holds, setting it to code 0. The test rebinds player 1's Up to the Up arrow (38) and expects player 2's Up to come back as 0 while its Down stays 40. A ring outside the ten rings has to be brought back into range. The test writes 42 and expects 9. I have not yet checked how the code handles a negative value.

Player 2's default Right Shift uses code 161, and one round-trip test binds player 1's left hand to 161. Because that code is now a player 2 default, the overlap could get in the way of the round trip, so I will use 160 in that test instead. The same test counts the attached controls after a load. With player 2's bindings also attached, the count goes from 14 to 28, seven of each kind for each player. That check confirms the loaded bindings replace the defaults and are not added beside them.

The new test also needs a full round trip. It changes one of player 2's keys, one of its pad buttons and the ring, then saves, resets, loads and saves again, and requires the result to match byte for byte. Alongside that go the 17-line case with a key conflict and the ring clamp. The old full-screen test loses its line about ignoring trailing lines, because line 18 is no longer ignored.